The generated image set covers the in-app pictures and the window icon, but nothing provides the application icon in the layout that desktop environments look up through the "hicolor" icon theme. An installed Varnolithic therefore shows a generic icon in launchers and menus. The same mark should be produced at the common theme sizes (16 through 256 pixels), placed where an installation can copy it straight into the theme.

Right now Pictures() returns a fixed brace-initialised list of Picture entries. Each entry has a const char* path, a width and height, and a draw callback. The application mark is already rendered by mark(n) for TitleLogo and applogo, so the drawing exists. What is missing is a set of files under the Icons/hicolor/NxN/apps/ structure named after the application. I want one entry per size, and listing six near-identical literals would drift from the size table. So I'll keep a separate list of theme sizes, which is not the same as kIconSizes for the window icon, build the fixed list into a local vector, and append the generated entries in a loop. That means the path has to become a QString, because a formatted path has no static storage to point a const char* at. Whatever reads Picture::path should probably be checked so it still works with a QString.

Each loop entry must have width and height equal to the size in its directory name, and it must be drawn with mark(size) rather than scaled from another size. A test should check that every theme size yields exactly one file at the expected path and that the image has matching dimensions. The install step also needs a look so that it copies the Icons/hicolor tree into place.